The architecture-3 placer and its allocator report their outcome with the bare integers 0, 3 and 9. Headers and callers repeat these numbers, so their meaning is easy to misread. I want the outcomes named in one place and used that way in code and comments, with the values left unchanged.

Today doalloc returns 0 on success, or whatever fail_reasons returns, and fail_reasons returns 3 when another pass with free pins cannot help and 9 when it may. place_arch3 passes a nonzero doalloc result straight up and ends with testit ? 0 : 9. The numbers mean the same thing across these functions, but each header comment spells them out again. A reader has to match "3" in one comment with "stop without retry" in another. I will give them names in the placer's header and keep the values 0, 3 and 9, because callers outside these functions probably still compare against the numbers and must not change behaviour.

The enum is unscoped with an int base, and the functions keep returning int. That way existing comparisons and stored results go on working without casts. A scoped enum would force every caller to change at once. The allocator's header comments need to name the results too. It would still be worth checking for other places that test for 3 or 9 directly. Tests should confirm that fail_reasons returns the same values for each reason code as before, including reasons below 1 or above 9, and that a successful allocation still returns 0.